When the user clicks a tab in the main window, the page that appears does not take over the keyboard. None of its controls gets the focus, so typing goes nowhere useful, and switching away and back again forgets which control the user was working in. A shown page should carry on where the user left it: the control that last had the focus, or else its first tab stop. A page with no tab stop keeps the focus itself, and Escape there must not close the main window.

Today CDialog only places the initial focus in DoModal. After OnInitDialog it walks m_template.items and focuses the first enabled, non-hidden control that has kTabStop. Pages made through Create for the tab control never go through that, and nothing records which child last had the focus. So when the tab control shows a page and gives it the focus, the page keeps the focus itself, and its controls do not receive it.

My plan is to move that first-tab-stop loop into a FirstTabStop helper that DoModal reuses, and to override focusInEvent. When the dialog is not a window, the override hands the focus on. It goes to m_pLastFocus if that widget is still a descendant, is enabled and is visible to the page. Otherwise it goes to FirstTabStop. The original focus reason is passed along. I track the last focus through QApplication::focusChanged and connect it in Create, so the tracking also catches mouse clicks inside the page. Overriding focus handling in every child would be heavier, and a QPointer-style member is probably needed so that a deleted child does not leave a dangling pointer. That declaration, with the new members, belongs in the header.

For edge cases, a page with no tab stop ends with no target and simply keeps the focus. Escape there should change nothing, which still needs a check against keyPressEvent. The test should click through the tabs in sequence. It should check the first tab stop on the first visit, a remembered clicked control on revisits, that typed keys reach the edit, and that the page itself holds the focus when it has no tab stop.